The print preview opens at whatever size and position Qt picks by default. That is usually small, and it may not be on the screen where the host window is. The page inside it is not shown whole either, so the user has to resize the window and change the zoom before they can see what will print. The preview should open large on the screen of the window it belongs to, without running off that screen's top-left edge, and it should show one complete page at a time, as big as fits.

In printPreview the control builds a QPrintPreviewDialog parented to the host's top-level window, sets the title, and connects paintRequested to SheetPrinter::render. Nothing sets the dialog's geometry or how the pages are displayed, so the result depends on Qt's defaults. Elsewhere the main window is being placed on a chosen screen's available area with its top-left clamped to that area. The preview should follow the same idea, so I'll keep the owner window in a local variable and pass it to a small helper called right after the title is set.

The helper uses the owner's screen. If there is no host window, it falls back to the primary screen, and if that is null too it skips the geometry part. It resizes the dialog to nine tenths of availableGeometry in each direction. Then it centres the dialog, using the size after expanding it to minimumSizeHint, because the dialog can refuse to shrink below that. The top-left is clamped to the area's left and top so the title bar can't end up off-screen. I considered calling the shared centredTopLeft from the app side, but that code belongs to the app and not this library, so I'll repeat the few lines here instead.

For the display, QPrintPreviewDialog has no public API to choose single-page view or fit-to-page, but its internal toolbar actions have object names. I'll look up "singleModeAction" and "fitPageAction" with findChild and trigger them. Each lookup is guarded, so if a Qt version renames them the dialog still opens, just with its default view. A test should check that the dialog lands inside the owner screen's available area, that its top-left is never left of or above that area, and that the preview is in single-page, fit-to-page mode when it is shown.